Reading the packed token list is tied to the splitter's private members: the code table, the chunks and the text pointer. I want that reading to stand as a part of its own, next to the other scan pieces, so it works without a splitter. Reader and visit_text must behave exactly as before.

Today Reader holds a pointer to its TokenSplitter and reaches into its chunks_, codes_ and text_. When there are no chunks it starts on the static no_tokens array, and next() walks chunk ends and escape codes. So the packed format can only be read through the splitter. I plan to put the chunks, the code table, the delimiter table pointer and the text into one bundle. The splitter owns that bundle, and a reader in scan/ works on it alone. Reader then only hands the bundle to its base. split, take_block and view_text set the bundle's text. prepare_tables fills its codes and points its table at table_.data(). The empty-list case still needs a look in the new reader, so that the first next() still returns false.

The visit_text tests should hardly change. The assertion that found.text().data() equals bytes + token.start pins that visited tokens lie in the caller's bytes, which now come through the bundle's text. I am also naming the string_view as a local before each visit_text call, probably just to keep the calls short; behaviour stays the same. The stop test must still see finished false after the second token.